A graph's parameters (padding, strides, scales, repeats) can ask any layer for a tensor of any size. Today the runtime tries to allocate whatever is asked, up to nearly the whole address space. That can exhaust memory on a bad or hostile graph. Tensor allocation should be capped at a sane upper bound. A larger request should be refused with a clear error line before anything is allocated, leaving the tensor empty so the layer fails cleanly.

Mat::CreateShape guards against arithmetic overflow. It checks the plane product, the channel step via ChannelStep, and step times channel count. It then rejects byte totals above SIZE_MAX minus room for the reference count, after which it releases and returns. So any request that merely fits in size_t goes to the allocator, and both failure paths are silent. I'll bound the byte check by a runtime-wide constant instead of SIZE_MAX. It is 1 GiB and declared next to Mat so callers and docs can refer to it. The subtraction of 2 * sizeof(*refcount) stays, so the cap includes padding and the refcount. Doing it here, at the single shape-to-bytes point, covers every layer at once. Checking in each layer would miss cases. I'll also log from both refusal paths through a small helper that prints w, h, d, c, elemsize and the limit. That needs the hooks header for NCNN_LOGE. The overflow path returns before assigning fields, while the over-limit path calls release(). Either way the tensor ends up empty. The create() comment should mention the cap.

A test should request a tensor just past the limit. It should check that the result is empty and that exactly one error line is logged. With the counting hooks' new RefuseAbove as a backstop, it should also confirm that no allocation that large was attempted.